Two problems come after loading and closing. Answering Yes to "Save Changes" on close shuts the window even if a sequence could not be saved, so the user loses it after the error box. Separately, dropping a MIDI file that replaces a same-named sequence should leave ALL TRACKS as the load intends. That means on for another program's file, but off in track mute mode.

In closeRequested, a Yes answer calls saveChangedSequences, flushes errors and returns true without checking the result. If the MIDI folder is missing, the "Can not file open !!" box appears and then the window closes with the sequence still unsaved. I'll keep the return code and close only when it is 0. The user can still answer No to discard. The test should point midiFolder at a missing folder and answer Yes. It should check that two boxes appear, that closeRequested is false and the sequence is still changed, and that a second call answered No closes.

In loadWithNameCheck, the MIDI path loads into a scratch state and then moves it into the app with moveInto. The reader's ALL TRACKS choice on scratch.state probably never reaches the app. For FILE_KIND_MID I'll apply it through setLoadedAllTracks, which clears it in track mute mode, like the direct load and folder paths. The test should cover a replacing load both with and without mute mode.